Opening a document that holds many saved versions is slow, because every version's organization is read one after another. This shows up with large districts, and comparing two documents, which views do to skip work, costs a full walk too. Reading should get faster without changing what comes out. A document must read to exactly the same archive as before, whether it is pretty or compact. Every refusal must give the same message as before: the same invalid-UUID text, the oldest bad version's error, and the same byte offset for broken JSON. Equality must still notice a change to any field.

Today a document is probably decoded in one pass over the whole text, with each entry in "revisions" rebuilt in order. The revisions are independent of one another, so I want to cut the list into small runs and decode them on several threads. The catch is that the single pass defines the behaviour users see. That covers which error is reported first, the exact byte where malformed JSON is caught, and how odd but legal JSON resolves. A parallel reader is only acceptable if it cannot be told apart from that pass.

The hard part of splitting is finding version boundaries in raw text. Any scan for brackets and commas has to respect strings and escapes. So the test document should have department names and checkpoint notes full of brackets, braces, quotes, backslashes and commas. I'll build thirteen versions with such text and read the same archive from both the pretty and the compact form. That way I'm not relying on whitespace layout either.

Errors need the most care. If several versions fail, the message must be the one the sequential read would raise first. I'll corrupt the "id" of version 9 and expect the plain invalid-UUID message. I'll make versions 4 and 8 carry invalid organizations and expect the message from 4, the oldest, even if a worker on 8 finishes first. For syntax errors I'll break a literal inside a version in the second half of the file. Separately I'll put a stray comma before the closing brace. In both cases the reported offset must equal what the JSON library gives for the whole text. So a fault found inside a chunk has to be mapped back to its position in the file. A fault outside the list must still be reported normally.

Two quieter cases keep me from slicing text too naively. A trailing comma inside the revisions list must still be a read failure rather than being quietly dropped at a chunk edge. A second "revisions" key written with a unicode escape after the real one must win, as it does when the whole object is parsed. The document then reads with no versions at all. If I locate the list by searching for the literal key, I'd get this wrong. So the splitter should either use a real parse of the outer structure or fall back to the single pass whenever the layout isn't the simple one.

On equality I'm adding a cheap early check to the archive's comparison. It compares sizes of revisions, positions, proposals, sheets and groups, and the planning presence and lock flags, before the full field-by-field comparison. That is only sound if the full comparison still runs whenever the cheap part matches. To prove it, I'll extend the existing equality test with a list of single-field edits. They cover the name, a position's location, the page title and subtitle, a sheet name, the print scale, a group name, dropping a revision, the lock flag, the lock time, a proposal name and a baseline FTE. Each must make the copy unequal, checked in both directions. Several of these don't touch any count, so they exercise the full path.

Elsewhere, the benchmark should time opening a document with 50 versions. The document's revision counter, which views use to skip comparing content, should move only with real changes.